The access specifiers in the three exception classes of the expr header (ScanException, ParseException and basic_except) sit flush at column zero. That is out of step with the project's formatting rules, so the formatter and style checks flag this header. Rework it so it matches the house style with no change to behavior or the public interface. Diffs elsewhere then stay clean.

Right now, in ScanException, ParseException and basic_except, the public: and private: labels start at column zero while the members beneath them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That would explain why this header keeps getting reformatted or flagged. The fix is purely about whitespace. Every label moves to a two-space indent, and nothing else is touched: the constructors, the overridden destructors, getMessage, getPosition, getBegin, getEnd, the members m_pos, m_message, m_code, m_begin and m_end, and the ZU_ZOZOV_EXPORT macro all stay as they are.

I could instead change the formatter setting to accept column-zero labels. But that would pull every other file in the wrong direction. It is better to bring this header into line. Other headers may have the same drift, and they still need a look in a separate formatting pass. No test changes are needed, since nothing compiles differently. The check worth having is that the formatter reports no diff on this file afterward and that the build and ABI are unaffected.